When the serial port is already held by another program, the "Cannot open …" status message gives only a generic reason. Users can't tell what is blocking the device. The message should say the port is busy and name the program and process holding it, so they can close it.

Today the GUI test that opens a port another program holds checks only that the status text starts with "Cannot open <port>: " and has something after it. Whatever errorString() QSerialPort reports gets shown as is. For a port held by a program that keeps a LCK..name lock file, that reason is probably a bare permission error, which points the user toward access rights instead of the other program. On non-Windows systems I want the opening code to check the usual lock folders when the error is PermissionError. It should read the lock's pid and program and confirm the process still exists, treating EPERM from kill as alive. Only then does it report "Device or resource busy (in use by X, process N)". Otherwise it falls back to the original reason.

Stale locks left by ended programs must not produce that message. Ports with slashes in their names need the slashes replaced in the lock name. The status-message site probably has to call the new helper, and that still needs a look. The test should now pin down that the text starts with the prefix plus "Device or resource busy (in use by ", and print the actual text when it fails.